When the Qwen delta mixer decodes on the CPU, its one-token step of the short causal convolution still runs through the emulated GPU path. It should run natively, like the recurrence kernels already do. It must still give exactly the same bits for the rolling state and the SiLU output as the emulated kernel, so that CPU and GPU decoding stay in agreement token after token.

The delta overrides already cover the recurrence in its split and chunk forms, but the convolution step still goes through emulation. That step is a per-channel job. Each channel's window of kernel_size values moves down one slot and takes the new mixed input at the end. The taps are then summed in ascending order, and the SiLU of that sum goes to output. I am writing a plain serial loop over channels that copies the corpus kernel's arithmetic value for value, rather than chunking it over the pool. The work is small, and a different summation order would break bit equality. A kernel_size below 1 should return and leave everything untouched. The offsets are widened to 64 bits. Wiring it up means a declaration in the header, an entry in kNativeOverrides, and a "ppppii" signature in the test's table.

The test has to show that the twins stay bit-identical over several tokens, not just one, because the state carries forward. I use 300 channels, which is not a multiple of the 256-thread block, so a grid of two blocks covers a partial tail. Each step checks that state and output match, and after the last step the test also checks that the slot past the last channel keeps its -6 sentinel, so nothing writes out of bounds.